The lesson video downloader class carries a misleading name, DownLoadVideoFilesQThread. It suggests a QThread subclass, and the casing is odd. The row widget in the video table cell is also named only widget_2. Both should get clear names so that readers of the cell, the tests and the tools understand what these things are.

The cell header forward-declares DownLoadVideoFilesQThread. It keeps a pointer to it in m_downloader and exposes that pointer through downloader(). The cell source creates the object in startDownload() and connects its sendUpdateDataProgress, sendNetworkError, sendDownloadFailed and sendDownloadFinished signals. The name says "QThread", but callers only use it as a plain QObject with downloadFile, isBusy and userMessage, so the name misleads. I am renaming the class to LessonDownloader, which says what it does, rather than keeping an alias typedef. An alias would leave two names living side by side.

Every user has to move in step: the forward declaration, the member and the accessor here, the include path "video/LessonDownloader.h", the member-pointer connects in the cell source, and the test and tool programs that build one on the stack or heap. The cell's row widget goes from widget_2 to widget_row in both style-sheet selectors and in the setStyleSheet calls. The .ui file probably needs the matching object name, or the selector stops matching. The existing resume-download test should still pass unchanged after the rename.